When TagToText runs out of memory while copying the stream's buffer into the output string, the copy throws and the buffer is never freed, so it leaks. The buffer should be released on every path, including when the copy throws. The header comment should also say which failure returns false and which throws.

Today TagToText writes the tag into a memory stream, closes it, copies buffer and size into the string with assign when everything succeeded, and then calls std::free on the buffer. If assign throws std::bad_alloc, the free never runs and the buffer leaks. I could put a try/catch around the copy that frees and rethrows. Holding the buffer in a std::unique_ptr with std::free as its deleter, created right after fclose, is shorter and frees it on every exit, so the existing explicit free goes away. The ok flag, the fclose check and the false return for stream failure all stay as they are.

The header comment needs updating: false means the stream ran out of memory, std::bad_alloc means the text did, and nothing leaks in either case. A test should use the allocation-fault hook so the string's allocation fails, expect bad_alloc, and have the sanitizer report no leak. That also means the test's operator new override needs matching operator deletes that call free.